When the tree is exported as TXT or CSV, tabs and line breaks inside a cell turn into plain spaces. The exported text no longer says what the name really held. Control characters in cells should be written in the same reversible, visible escaped form used elsewhere, while each row still stays on one line.

Today the export keeps rows and columns intact by swapping the tab, CR and LF in a cell for spaces. The hostile cell "a;b<TAB>"c"<CR><LF>d" comes out as "a;b "c"  d". That is lossy: a real space and a flattened tab look the same, and a reader cannot get the name back. The project already has an escape that writes controls as \xNN and doubles the backslash, and it is being extended to cover invisible format characters. I want the cell text to go through that same escape before the TXT or CSV rules apply. The tab then becomes \x09 and CR LF becomes \x0d\x0a.

I could have CSV keep the raw line breaks inside quotes, but TXT has no quoting. One escape for both formats keeps them consistent and keeps every row on one line. CSV quoting still works on the escaped text: the ';' forces quotes and the inner quotes are doubled. The header row and the trailing separator per row stay as they are. The test should pin down both exact strings for the hostile cell. I probably also want a case with a literal backslash to check the result can be reversed, and I still need to check other exporters for the same space substitution.